The entry point works out the game directory by hand: it asks for the current working directory and falls back to "." if that fails. Any other caller wanting a full-path game directory would have to repeat this. Messages and logs should keep naming the folder by its full path.

Today main calls std::filesystem::current_path with an error_code, and builds pzl::GameDir from the full path, or from "." when the lookup fails. That fallback matters: a working directory that has been removed must not stop the program, and "." still works for file access even if messages then name it less plainly. The rule belongs to GameDir, though, not to main. So I am adding a static GameDir::working() that does the same lookup and fallback, and moving the comment about naming the folder plainly onto its declaration. main then holds a const GameDir from that call. The explicit constructor with its "." default stays for tests and for callers that already have a path.

Nothing else changes: the option path and EventRun get the same directory as before. Since messages and the PZLMAINT.ERR log now carry the full path, and a folder name can hold anything, a test should check that control characters in either the directory or the config name show up escaped in both the output and the log, with no raw escape or bell bytes left.